Several headers live in directories that don't match what they are. Error handling and memory helpers sit under core, startup sits under core, and host-path resolution sits under platform. The source tree should group these by layer so that dependencies are easier to follow. Every include site should keep building against the new locations.

Right now this file pulls error.h and h_memory.h from core, t_startup.h from core, and h_hostpath.h from platform. The headers are moving. error.h and h_memory.h go to platform, t_startup.h goes to its own startup directory, and h_hostpath.h goes to kernel. Other headers move along with them: h_tick.h goes to kernel, h_main.h to app, h_platform.h to graphics, and u_movinand.h to nav. Once the files move, every stale include path breaks the build. So this file only needs its four include lines updated. Its code stays as it is.

I'm only changing paths. I'm not adding forwarding headers at the old locations, because leaving stubs behind would keep the old layering alive and hide it. The same edit has to go into every other user, tests included. Some of them also include h_tick.h, which is moving too. Include order within this file doesn't matter for correctness, so I'm leaving the lines where they are. A full build of all targets plus the test suite is the real check. A grep for the old paths should also come back empty.